With a large point cloud (around ten million points across many chunk actors), changing the point budget or the colours makes every unchanged chunk upload its views again in one apply(). The frame stalls whatever the budget is. That work should be spread over several frames, the way recolouring and reshowing already are.

Today apply() already limits recolouring with kRecolourSlice and the reshowing of hidden chunks with kReshowSlice. It walks the chunks newest first, and once a slice is used up it sets behind and counts the chunk's current drawnNow(). A chunk that is shown and not dirty but needs a new share (needsShow against the threshold) is not limited, though. Every such actor re-uploads its views in the same apply, which with about 150 actors stalls the frame. I'll add a third slice, kRedrawSlice of 32, and handle it in the same else-branch pattern. Chunks past the limit keep their former share, count toward m_drawn, and keep needsApply() true. Reusing the existing behind mechanism is better than a separate throttle, because callers already loop while needsApply() holds.

This breaks the budget test. It calls apply() once and then expects drawnCount() to be at least the budget, which is no longer true after a single slice of chunks. The test should loop apply() until needsApply() is false, with a cap of 10 to avoid hanging. It should then assert that needsApply() is false, and only after that check that the drawn count lies between the budget and budget + budget/16 + chunks.